The `anim` and `slideshow` commands build every frame on a single thread, so long or large clips take much longer than the machine needs. They also only offer raw and Motion JPEG output. I want both commands to spread frame making across cores, with `--threads T` to choose how many (default one per core; zero is a usage error). I also want `--codec h264`, quality-controlled like mjpeg, and `--codec ffv1`, lossless and taking no quality, like raw. The output file must be byte-identical whatever thread count is used, and a two-picture slideshow without hold must still equal the matching `anim` file.

Today `RunAnimCommand` allocates one output `PixelBuffer`. For each of the N frames it computes the weight from `FrameStep` and `FrameWeight`, fills every row with `BlendRow`, and hands the buffer to `video.AddFrame`. It stops at the first lost frame and checks `CliInterrupted` after each one. The slideshow command does the same through a `write` lambda, looping over the plan's pictures. All of this is serial and reuses one buffer. The commands themselves are moving to a frame pipeline that builds frames on several threads and feeds the video writer in order, with new h264 and ffv1 codecs behind it. My part here is the test file, which has to pin down the promises users will rely on.

The central promise is determinism. A file must not change with the thread count, because otherwise parallel blending or an encoder's own threading could reorder frames or alter the bitstream. For `anim` I want a test that runs raw and mjpeg with `--threads` 1, 2, 3 and 8 on 17 frames and compares every file to the first one. Eight threads on 17 frames exercises uneven splits and more workers than a small batch. For the slideshow I run mjpeg and h264 on 1 and 3 threads with three pictures. That also checks the frame count: hold 0.3 s at the default 25 fps rounds up to 8 frames, fade 0.2 s gives 5, so there are 3·8 + 2·5 frames. Including h264 there matters most, since an encoder carrying state across frames is where thread-dependent output would probably show up.

The byte-for-byte test between a two-picture slideshow with no hold and the plain animation now has to cover h264 and ffv1 as well. Both are stateful encoders, so this checks that the two commands drive the writer with the same frame sequence and the same settings.

The sequence test decodes frames and compares pixels against the expected pictures and fades. That only works with lossless output, which is why it used to append `--codec raw` to every case. I move the codec into each case's options so that ffv1 gets pixel-exact coverage too. Raw remains for the small cases, where holds of a single frame are written again as full frames. Ffv1 covers the cases where one encoder has to carry through every hold and fade. I also vary `--threads` (1, 3, 2, and the default) across the cases, so that the exact per-frame weights are checked under parallel production and not just file equality. I leave a short comment on why each codec appears where it does.

Usage errors shift as well. `h264` becomes valid, so the unknown-codec case needs another name; `vp9` will do. `--codec ffv1 --quality 50` must fail with exit code 2, just as raw with quality does, because a lossless codec has nothing to tune. `--threads 0` must also be a usage error. Whether negative or non-numeric thread counts are rejected depends on the shared settings parser, which I still need to look at. Here I only pin down zero.

In the thread loop of the slideshow test, `nThreads / 3` indexes the two result slots, giving 0 for one thread and 1 for three. In the anim test the first thread count's file becomes the reference. Since that reference starts empty, an empty first file would leave it unset and the next file would become the reference instead, but a failed run already aborts on the exit code before the comparison is reached.